When a resize has nothing to do because every picture is already small enough, the Portal reports "Nothing converted" as a failure. That misleads people into thinking something went wrong. Files left as they were should read as a success, with the reason given for each file, and the run report should list them apart from skipped files and failures.

Today `PortalPhase::outcome` puts every skipped result in one bucket. When nothing converted and something was skipped, it returns `failed("Nothing converted", ...)`. A name-collision skip and a picture that needs no shrinking come out the same way. The coordinator already marks the "not converted, by design" path with `skipped` and a note, but only the note's words record why. So I am giving `ConversionResult` an optional `leftAsItIs` that holds the tool id and a shared reason, filled from `ResizePlan::leftBecause`. Adding another bool would not do, because the report needs the tool and the reason. If every skipped result carries it and nothing converted, the outcome is `succeeded`, titled "Left as it was" for one file or "N left as they were" for several. The detail is each file's name followed by its note. `RunReport::of` gets a separate `leftAsTheyWere` list, and `isEmpty` has to count that list. The coordinator must also stop treating empty outputs as a backend failure when the engine left the file alone.

In this test file I am adding a case to the existing table next to the plain skipped case. A single tiny.png left by resize should give `succeeded("Left as it was", "tiny.png: Left as it is: 1 × 1 is no larger than 250 px")`. The existing "all skipped" failure case stays, so the two kinds are pinned apart.